The picture data generator keeps its own copy of which file and BMP variant belong to each of the game's picture numbers. The game keeps the numbers in its header, and the data test has a third list of file names. The three can drift apart: a renamed file, a new picture or a changed variant has to be edited in several places, and nothing checks that they agree. I want one list of the game's pictures, with number, file, BMP variant and flags such as keyed, that the game, the generator and the tests all read. The generator should only decide what each picture looks like.

Today `all_pictures` builds 25 pictures by hand. Each call to `make` outside the floor loop takes a literal sprite number, a literal file name, a `BmpFormat` and the art. The ten floors come from a local array of file names, whose first entry is the unusual "fllor1.bmp", and they alternate between `Pal8` and `Rle8` by the parity of the look. `make` reduces the image to 16 colours for `Pal4` and to 256 for `Pal8` or `Rle8`. The game's header has its own `sprite_*` constants, with gaps at 12 to 14 that carry no names. The data test has yet another table of file names and a `Keyed`/`Screen`/`Solid` kind. Nothing links these three copies, so a mismatch only shows up when a file fails to load or is placed wrongly.

I am moving the picture facts into a shared game header, `game/assets.h`. Each entry holds the number, the file, the BMP variant and flags, and there is a count. The generator then loops over that list and supplies only the art. I map number to art with a `switch` on the named sprite constants. The floors fall through to `floor_look(sprite - sprite_first_floor + 1)`, so numbers 2 to 11 give looks 1 to 10. For the switch to cover everything, the lava layers and the diving figure need names too: `sprite_lava_front`, `sprite_figure_diving`, `sprite_lava_back`. One alternative is to keep a parallel art table in the generator indexed by number. I reject it because it would bring back the same drift between two lists. Another is to put the art function pointers into the game's list. That would drag generator code into the game, which is wrong.

The fallthrough has an edge. Any number that is neither named nor a floor would reach `floor_look` with a look outside 1 to 10. As long as the list only holds the 25 pictures that is fine, but a new picture added to the list without a `case` here would quietly become a floor. Colour reduction stays keyed on the variant, and it now reads the variant from the entry. The file names and variants themselves, including the odd first floor name, have to be carried over into the shared list exactly. Otherwise the generated data will no longer match what the game loads.

The shared header is meant to be the one place for these names, so it should follow the game's lower-case naming. The `BmpFormat` enumerators therefore become `rgb16`, `rgb24`, `rgb32`, `pal4`, `pal8` and `rle8`. That touches `format_name` here, and `bits_of`, `direct_rows` and `encode_bmp` in the encoder. The game's header drops its `sprite_*` and `sound_*` constants and includes `assets.h` instead. Its comment should say that sprite and sound numbers now live there. Any other code that used the old capitalised enumerators still needs a look.

On the test side, `PictureCase` should carry a sprite number instead of a file name. It reads the file and the keyed flag from the shared list, and a `load(int sprite)` overload lets tests load a picture by number. A `static_assert` that the size table has `picture_count` entries makes a new picture fail to build until someone gives it a size.

The tests should pin down three things. Every file named in the shared list exists in the data directory and is a well-formed bottom-up BMP. Its size falls within the bounds that the game's placements need. Its keyedness comes from the list's flag and no longer from a separate kind. It would also help to check that each generated file's bit depth and compression match the variant in the list, so the generator and the list cannot disagree.